A window handle today is simply the address of its internal record, so any code holding a handle can reach straight into window state. A handle kept after its window is destroyed, or one that belongs to a window on another thread that has since gone away, leads to a record that no longer exists. A new window may also land at the same address and be mistaken for the old one. Handles should be opaque values that the registry checks and resolves. Stale handles must be detectable, and the window API in this file should keep behaving as it does now.

In this file several functions treat an HWND as the record itself. ChangeStyle binds a reference to hwnd->style or hwnd->exStyle. GetAncestor gets a WindowRecord* from LiveWindow and, for GA_ROOT and GA_ROOTOWNER, walks record->parent and record->owner, returning records as handles because the two types are the same. IsChild steps through up->parent, and GetDlgItem compares child->id. None of that holds once the registry hands out handle values from a table and records are reached only through RecordOf and LiveWindow.

So each field access has to resolve the handle first. Where a function walks a chain, it has to resolve again at every step. The pointer-walking loops in GetAncestor no longer make sense, because a record pointer is not something I can return as an HWND. I could resolve to records and map back to handles at the end, but there is no cheap reverse lookup. It is simpler to keep walking in handles. I am adding a small RootOf helper that climbs parents by handle. GA_ROOT becomes a single call to it. GA_ROOTOWNER alternates RootOf with a step to the owner until a root has no owner. The entry check only needs to know whether the window is live, so IsLiveWindow is enough there. I still need to check whether it reports the same last error that LiveWindow did.

Edge cases: RootOf and the GA_ROOTOWNER loop dereference RecordOf on parents and owners without a null check. That only works if a parent is always live while its children are, which the destruction order (children freed first) suggests. I need to confirm the same is true for owners, because a destroyed owner would make RecordOf return null there. IsChild and GetDlgItem have the same reliance on linked windows resolving.

CallWindowProc also changes. A procedure can destroy windows while it runs, and their records should probably stay in the queue's graveyard until no procedure is running. Otherwise a resolved record could be freed under a caller's feet. I am wrapping the call in the queue's ProcedureCall guard, which is why the ThreadMessageQueue header is now included. A null proc still returns 0 without entering the guard. The same conversion from hwnd-> to RecordOf has to happen in the creation, destruction and z-order code, and in the registry, which replaces its set of live pointers with a handle table.

Tests should cover these cases. GA_PARENT, GA_ROOT and GA_ROOTOWNER should give the same answers as before for nested children and an owned popup that has children. GetAncestor and IsChild should reject a destroyed handle. GetDlgItem should find a child by id and return null for a missing id. A style change through ChangeStyle should still send WM_STYLECHANGING and update the field. A window destroyed from inside a procedure called through CallWindowProc should not break the caller.